The runner's optional hooks (frame-step callbacks, save-game callbacks and world services such as layer, physics and collision-tree operations) are skipped silently when nothing has been plugged into them. So when a subsystem forgets to wire up a hook, or a hook goes unfilled on some platform, the game just loses that behaviour with no clue why. I want every empty hook that the runner reaches to be reported by its name. Known, accepted gaps should be listed with a short explanation. The game should keep running exactly as it does today when a hook is empty.

Today every call site guards a hook with a bare pointer test: `if (g_FrameStepHooks.effectsClear) g_FrameStepHooks.effectsClear();`, and the same pattern covers `g_World.layerAddInstance`, `g_World.physicsDestroyBody`, `g_World.layerRemoveInstance` and the rest. In the room-life code that covers starting a room, ending it, carrying persistent instances over, and starting and ending the game. An empty hook is treated as "nothing to do", and nothing records that it was empty. That is the root of the problem. The null check is correct as a guard, but it swallows the one fact that matters when something is miswired.

I'm going to route every guard through one macro, `QV_HOOK_READY`, in a new `foundation/Hooks.h`. It still answers whether the hook can be called, and it also reports the hook by name when it is empty. Next to each hook table I'll declare the hooks with `QV_HOOKS`/`QV_HOOK`, so the names are known in one place. Accepted holes get `QV_HOOK_GAP` with a reason, such as the save-game window-size hook, where the window simply keeps its size. I'm choosing this over wrapping each hook in a checked callable type because that would change the layout of `FrameStepHooks`, `SaveGameHooks` and the world services that other code fills in. I'm also choosing it over a single startup scan for nulls, because hooks may be filled lazily and a scan can't tell which empty hooks actually matter at runtime. The frame-step helper `Call` currently takes the hook by value. It has to take it by reference so the macro sees the registered member itself rather than a local copy. Probably the match is made by address, so a copy would never be recognised.

The behaviour of each guard must stay exactly as it is now, and a few conditions need care. In `Run_StartRoom`, `gameStart &&` and `g_NewerRuntimeMode &&` must stay in front of the readiness check. That way a hook that isn't supposed to run in this situation is neither called nor reported. The same applies to `inst->physicsObject &&` before `physicsDestroyBody` in `Run_EndRoom`. `extensionInitialise` is called only if ready, and a false result still aborts `Run_StartGame`. `extensionFinalise` is negated: `!ready || finalise()` must still let an empty finaliser count as success, so that `gameEndResets`, `CollisionTree_Reset` and `collectorStep(4)` still run. The first branch of `Run_EndRoom` keeps calling `roomEndLayers` after removing its instances and before `CollisionTree_Reset`, and the second keeps calling it before `room->Clear()`.

Other code has to change as well. The frame-step file gets the registry of its hooks, and the save-game file gets its own registry with the one gap. The room-instances code needs its `g_World` guards converted (`layerFind`, `layerAddInstanceToLayerId`, `treeDelete`, `treeRebuild`, `layerReorderInstance`). The `g_World` members still need a look. I have to confirm that they get registered wherever `g_World` is defined, since otherwise the names can't be reported. I also need to grep for any remaining bare hook tests so the policy is uniform.

One thing I can't settle from these call sites is how often a report fires. `layerAddInstance` runs per instance, and `layerDepthChange` runs per resorted item every frame, so reporting probably needs to be throttled inside the macro. That belongs in `Hooks.h`.

Tests should pin down three things. An empty registered hook that is reached is reported under its own name. A hook declared as a gap is not reported as a fault, and its reason is available. With every hook empty, starting a room, ending it and ending the game do the same as before. In particular, an empty `extensionFinalise` still counts as success, an empty `extensionInitialise` doesn't stop the game from starting, and a guarded hook behind a false `gameStart` or `g_NewerRuntimeMode` is not reported.